The constraint-row tests still have a case that evaluates a sketch through a view over a separate trial parameter vector. That case no longer fits how residuals are meant to be read. It should be dropped so the suite only pins behaviour that is still supported, and still builds.

ConstraintRows.ReadFromTheTrialVector builds a horizontal line from (0,0) to (10,0) and a circle of radius 2. It copies s.params into a trial vector and moves the line's end y to 5 and the radius to 7. It then builds a ParamView from both the sketch and that trial vector. It checks three things: the length comes out as hypot(10, 5); the Horizontal and Radius residuals are appended after an existing 42, giving 42, -5, 5; and s.params[3] stays at 0. The test depends on ParamView being built over an outside vector separate from the sketch's own params. That way of reading probably changes elsewhere, so the test would either fail to compile or describe behaviour the code no longer promises.

I could rewrite the test against the new path instead, but its real checks are the trial indices and the claim that the sketch is left untouched, and both belong to the old design. Removing it is cleaner. I still need to check whether other tests in this file cover appending onto non-empty rows and the residual signs for Horizontal and Radius. If not, a small test on the sketch's own params should keep them pinned. The reflowed JSON expectation in the other test file is only formatting.